A capture can name hundreds of thousands of stations, and the station registry's lookup indexes hold far more memory than they need. They also keep their whole table allocated after being cleared. Memory use should drop on large captures, and lookups should stay as fast and give the same results.

Right now `FlatIndex::Insert` calls `Grow()` as soon as one more entry would push it past half full, so at least half of `slots_` is always empty. At registry sizes that adds up to megabytes of empty slots. `Clear()` calls `slots_.clear()`, which resets the size but keeps the capacity, so a cleared index keeps its memory. The registry is about to gain a way to let go of its lookup caches once loading is over, and that needs `Clear()` to actually free the table. Assigning `{}` does not do that: it selects the `initializer_list` assignment, which keeps the capacity. The size still goes to 0 and `mask_` to 0, so the next `Insert` grows the table just as before.

For the load factor I am raising the threshold to three quarters, not lowering it further. With linear probing, runs lengthen sharply near full, and at three quarters a probe should still end within a line or two. The check keeps `count_` at or below three quarters of `slots_.size()`, so an empty slot always remains and the probe loops terminate. That probably depends on `Grow()`'s starting size too, which I should confirm. Tests should cover several things. Every key must be findable across several growths. The first value for a duplicate key must stay. `Clear()` must leave the vector's capacity at zero. Inserting after a clear must work.